On Linux, every disk on the mmc bus is reported with bus protocol "SD". That is wrong for a board's soldered eMMC, which is not a removable card. The listing of external whole disks also picks up the eMMC's boot and RPMB hardware areas, because lsblk types them "disk" and marks them hot-pluggable. Users then see phantom disks and a storage chip mislabeled as an SD card. A real SD card should stay "SD", a soldered eMMC should read "MMC", and the eMMC's boot and replay-protected areas should no longer appear in the disk listing.

Right now busProtocol is a free function in the facts source. It reads the lsblk "tran" field and maps "usb" to "USB" and "mmc" to "SD", and upper-cases anything else. listing() keeps every node whose type is "disk", that lsblk marks hotplug, and that isVirtual does not reject. On a board with eMMC this goes wrong in two ways. The eMMC itself is reported as "SD" because its tran is "mmc" like any card. Its mmcblkNboot0, mmcblkNboot1 and mmcblkNrpmb areas all show up as whole disks, since lsblk types them "disk" and they carry the same hotplug flag.

The tran value cannot separate a card from soldered storage. The kernel does separate them: /sys/block/NAME/device/type reads "SD" for a card and "MMC" for eMMC. I'll make busProtocol a member of LinuxDiskFacts so it can reach the probe through readFile. I'll only read that file for "mmc" nodes, and only when the name passes isSafeDeviceName, since it is placed into a path. When the file is missing or unreadable, or says anything other than "SD" after trim, I'll answer "MMC". I would rather not call something a removable card unless the kernel says so. The usb and other-transport paths stay as they are, and I'll move the upper-casing into a small helper.

For the hardware areas I could look for "boot"/"rpmb" with a substring search or a regex, but either one risks catching partitions or odd names. Instead I'll add a strict name matcher: "mmcblk", at least one digit, then the suffix. For "boot" at least one digit must follow and nothing after it; for "rpmb" nothing may follow. isEmmcHardwarePartition combines the two. It needs to be declared in the header under linux_disk so the test can call it directly. listing() skips names that match. The comment at the top of the header also has to describe the new SD/MMC rule and the exclusion.

There are edge cases to pin down. mmcblk12boot10 has multi-digit numbers and should match. mmcblk0rpmb should match. Names that must not match are mmcblk0 itself, mmcblk0p1 (a partition, which is not typed disk anyway), mmcblkboot0 (no device number), mmcblk0boot (no boot index) and mmcblk0rpmb1 (trailing digits). I use starts_with on string_view, so the file needs that header included.

The existing test case should cover both an SD card and an eMMC with its three areas in the lsblk output, with probe sysfs files giving "SD\n" and "MMC\n" for device type. The listing should then be sdb, mmcblk0, mmcblk1, with no boot or rpmb entries. The card should report "SD" and the eMMC "MMC". After the card's type file is erased, the card should fall back to "MMC". The name checks above go in as direct assertions. The card node now takes "mmc" as its tran through the node helper instead of having it set afterwards. The areas still need probe.device entries so that they are filtered by name rather than by the virtual-device check.